In the queue sheet, keyboard users lose their place whenever the queue changes. If you remove an entry or clear the queue from the keyboard, the focused row is destroyed with the old list, and focus falls out of the sheet, sometimes onto something behind it. The queue sheet also stays open after the full player it was opened from goes away. Focus should stay in the sheet on the entry that took the removed one's place, or the one before it if the last was removed. The sheet should close when its player closes.

Right now `QueueSheet::rebuild` takes every item out of `m_list`, deletes the widgets, and creates a fresh `QueueEntry` for each track. It rebuilds whenever the handler emits `queueChanged` or `mediaItemChanged`. It never checks where keyboard focus is. If the focused widget is an entry, that widget is destroyed and Qt moves focus wherever it likes. Since the sheet is an overlay, that can mean a widget underneath it. The remove and clear buttons call straight into `m_handler` for `removeQueueIndex` and `clearQueueKeepingCurrent`.

My plan is for `rebuild` to look at `QApplication::focusWidget()` first. If focus is inside the sheet and sits on a `QueueEntry`, I remember that entry's `position()` in `m_focusPosition`. Then I move focus to `m_clear` before the entries are torn down, so it never leaves the sheet, even for a moment. After the new entries are built, I put focus back on the entry at the saved position, clamped to the last index. That way the successor takes over, or the previous entry if the last one went.

That last step has to run as a queued call. The new widgets are not shown yet when `rebuild` returns, and a hidden widget refuses focus. Inside the queued call I check the stored position and the entry list again, because the list may be empty after a clear. In that case focus simply stays on the clear button. I reset the position every time so a stale value can't carry into a later rebuild. A rebuild that happens while focus is elsewhere, such as a playback update, must not steal focus, and the focus-inside check covers that.

For the buttons, I'll route through the new `AppState::removeFromQueue` and `AppState::clearQueue` instead of the handler. They await the handler and then call `notify()`, so the rest of the app sees the change too. They also check `m_handler` themselves, so the local null checks can go. In `showQueueSheet` I'll call `sheet->closeWith(origin)` so the sheet closes when the full player that owns it goes away. That part relies on Sheet's own closing and focus-restoring logic, which is changing alongside this and which I should look over.

A test should focus an entry in the middle of the queue and remove it by key. It should then confirm that focus lands on the entry now at that index, is inside the sheet, and is not on any widget beneath it. The same check applies to removing the last entry, where focus should go to the new last one, and to clearing the queue. Another test should destroy the origin and check that the sheet is dismissed.